Several TLS tests repeat the same block that hands the server a test certificate and private key. One test file even has its own local copy of that code. The duplication should go: every test that needs TLS keys should install them the same way, so any fix lands in one place.

Today the StreamInvariants fixture's SetUp calls zelkit::ZelServer::setSslKeys twice, once for SslCertificate and once for SslPrivateKey. It passes the PEM strings from the credentials with their sizes cast to int and asserts each result is 0. The same pair of calls appears in HttpsLargeMessages, in the ServerOutOfMemory TLS test, and as a file-local installKeys in the HttpsPort tests. The plan is to move that local helper into the shared test support, the file that already defines heapBytesInUse. Its declaration goes in the support header next to the other server helpers, which then has to include the TlsCredentials header. I'll rename it installSslKeys so its purpose is clear outside that one file, then switch each caller, this fixture included, to a single ASSERT_EQ on it.

One small behavioral difference comes with this. The helper ORs the two return codes, so it can't say which key failed. It also calls setSslKeys for the private key even when the certificate call has already failed, whereas the old inline asserts stopped at the first failure. For a fixture setup that is an acceptable trade, and the header comment should say 0 means both keys were taken. No new test is needed. The existing TLS tests should still pass, which would show the helper installs the same keys the old code did.